The backend tests run the tessaryn backend with whatever locale the developer's or build machine's shell has. A real job does not arrive that way. The scheduler passes the language of the desktop that sent the job, for example a Chinese one. Today the tests only cover the backend under the tester's own locale. Any behaviour that depends on the job's language, such as translated status or state messages, goes unchecked. The backend tests should run the way a job from a Chinese desktop reaches the backend, and should give the same result on any machine.

Right now runBackend and the two cassette tests, CancelWhileWaitingForTheCassetteEndsCleanly and ATapeRunningOutMidJobPausesUntilANewCassetteIsIn, each start from QProcessEnvironment::systemEnvironment() and set DEVICE_URI. runBackend also merges in the caller's extra variables. Nothing else is set, so the backend picks its language from whatever LC_ALL, LC_MESSAGES or LANG the test runner happens to have. The tests therefore depend on the machine, and a job from a desktop in another language is never exercised.

I'll make each environment look like a Chinese job. I remove LC_ALL and LC_MESSAGES, because either one would override LANG, and set LANG to zh_CN.UTF-8. Setting LANG alone would not be enough on a machine where LC_ALL is exported. In runBackend this happens before env.insert(extra), so a test that passes a different language in extra still gets it. The filter runner and PrivateCupsServer get the same treatment, so filters and queued jobs also run in Chinese by default.

The tests already look at what the backend writes to stderr, which is where the status lines go. I probably need to check whether any expectations compare message text that would now come back translated. State reasons such as media-needed-error should stay in English, and so should anything CUPS itself parses. What the tests should pin down is that the backend keeps working under a Chinese locale: cancel ends cleanly, and a job resumes after a new cassette goes in. It should not matter what locale the test host has.